When a 3×3 block of squares dissolves, nothing outside the board learns of it. An observer should be told which nine squares went, their colour, how many were jokers, the points gained and the resulting score. That way the game can be followed or logged.

Right now QuadratLeeren walks the three rows of three from corner s and calls board_.FeldLeeren on each square. By the time Treffer9er runs, nothing remembers which squares were emptied or what they showed. I'll have QuadratLeeren list the nine squares into the quad_ member and empty them through the shared EmptyDissolved helper. That helper records the colour and counts jokers before clearing, so the squares have to be read before FeldLeeren wipes them. Treffer9er then copies quad_ at its very start. NeuerBaum lets waiting events run, and a copy keeps the report describing the block as it was emptied. It is not a good idea to re-read the board afterwards.

The points come from what AddPoints now returns. I don't use the award itself because the 16-bit score clamps at its maximum. The score is read after ShowScore. Tests should pin down the nine square indices, the joker count, a block made entirely of jokers, and clamped points near the score limit.